Edit matching recognises a cropped copy only as one of a small set of fixed crop windows, so the crop it reports can be off by up to half a window step on each side. The match should settle on the real crop, to within the finest step per side, starting from the nearest fixed window. A region that shares too little of the picture with the original, such as one quarter of it, must still not be confirmed as an edit.

Right now a candidate edit is tied to whichever fixed window fits best. The test's `nearest` helper suggests the fixed cuts per side sit around 0.04 and 0.115, with the midpoint at 0.0775. A crop of 0.0 or 0.15 on one side can therefore be reported about 0.035 to 0.04 away from its true value. That is coarse for telling the kept crop apart from near-duplicates. I want `ConfirmEdit` to take the starting window and refine each side, then return the fitted window through an output `EditFit`, so callers can see the real crop and not only a yes or no.

I refine from the coarse window rather than adding more fixed windows. Extra fixed windows would multiply the descriptor comparisons for every pair. Refining only the one candidate that has already passed the coarse stage keeps the cost local. Each side moves on its own, because real crops are rarely symmetric. The edge cases are a side with no cut at all, where the fit must be able to move down to 0 from a 0.04 start, and asymmetric cuts like 0.15 on one side and 0.13 on another. Refinement must not drift toward a small sub-region either. So confirmation still needs enough shared area with the original, and it must fail when the region is too small even if the fitted window correlates well.

The test crops `PhotoLike(5)` three ways: asymmetric, including a zero side, and two zero sides. It seeds each crop from the nearest fixed window and checks that the fit is within 0.02 per side. It also checks that the top-left quarter, seeded from the last window `WindowAt(kWindowCount - 1)`, is rejected. Existing callers of `ConfirmEdit` probably need updating for the start window and output arguments.